The video surface widget can crash or misbehave on teardown. When the widget is destroyed, the base class later destroys the GL context, and our handler for the context going away still fires on a half-destroyed object. Reparenting the widget to a new window also stacks up duplicate handlers. Teardown and reparenting should both be clean.

Right now initializeGL connects the context's aboutToBeDestroyed signal to a lambda. The lambda calls makeCurrent, ReleaseGL and doneCurrent on this. The connection is never kept. Our destructor releases the GL objects itself, but after it returns the QOpenGLWidget base destructor tears down the context and emits aboutToBeDestroyed. By then the object is no longer a CVideoSurface, so the lambda calls into a dead derived part. Qt's automatic disconnect on the receiver only happens in QObject's destructor, which runs later still. Also, each new top-level window calls initializeGL again and adds another connection. A stale one can still hang off a context that outlives us.

I'll keep the QMetaObject::Connection in a contextGone member. I disconnect it first thing in the destructor, and before reconnecting in initializeGL. Disconnecting an empty connection is harmless, so the first initialization is fine. The test-file casts are unrelated value comparisons. A test should destroy a shown surface and reparent it without any crash.